The tabs of the own-population study each carry their own private helpers for building the small caption, editable field and check box entries of their control sheets. The chance tab and the projection tab both define a field helper and a caption helper that are the same in substance, though the projection tab calls its caption helper "label". Copies like these drift apart when someone fixes one and forgets the other. I want one shared set of these builders for the tabs, used the same way everywhere, so every tab's captions, fields and check boxes keep the same look and font.

Right now the chance tab's anonymous namespace holds four small factories: caption, field, checkBox and chart. The first three fill in a ControlEntry with the role used as the object name and a font of 11. caption sets the caption text and rectangle. field sets ControlKind::EditableField and a tool tip. checkBox sets ControlKind::CheckBox with both a caption and a tool tip. The projection tab holds the same field helper word for word, plus a label helper that is caption under another name. Only the chart helpers really differ between the two files: the chance one takes a column, the projection one takes a column and a row.

So the need is duplication. Two copies of the same entry recipe, one with a different name, is a quiet invitation to drift. If someone later changes the font size or the object-name rule in one tab, the other keeps the old one, and the study's tabs stop matching. A shared header under ui/own_population, which I'll call tab_entries.h, is the plain fix. It gives tabCaption, tabField and tabCheckBox, prefixed so they don't collide with anything local and read clearly as shared. Both tabs include it and drop their private copies.

I'm leaving chart where it is. The two versions have different signatures and lay charts out against each tab's own constants, so merging them would either pull layout constants into the shared header or force one awkward common signature. The same goes for the one-off entries such as the new-seed button with font 10 and its adjusted rectangle, the progress control, and the problem label. They stay as inline designated initializers because they aren't repeated.

The shared builders have to return exactly what the removed helpers returned, or the sheets change under the user. That means role doubling as objectName, font {11}, and for the caption no kind, so it keeps the default the old code relied on. tabCheckBox keeps the argument order role, text, tool tip, rectangle, since the call sites pass them in that order. The strings are still wrapped in QT_TRANSLATE_NOOP with each tab's own context at the call site, so translation extraction and lookup stay as they are. Because the header is shared, the functions need internal linkage or inline, so that two translation units including it don't break the link. I'll check whether any other own-population tab has its own copy of these helpers and switch it over too, and make sure the new header is in the build lists wherever headers are listed.

Renaming the calls leaves the continuation lines of each call indented for the old, shorter name. clang-format will probably realign them, and I'd rather run it than leave the ragged look.

A test should pin down that the sheets are unchanged. Every role in the chance and projection sheets should keep its object name, kind, caption, tool tip, rectangle and font 11. For example, replicatesField should stay an editable field, demographicBox and chanceLogScaleBox should stay check boxes, and stepsCaption should keep its caption. If there are sheet snapshot or lookup-by-object-name tests already, they should pass without edits. That is the real check that this is a pure refactor.